The data page is not usable from the keyboard. Its value boxes and its help pane take focus only on a mouse click, so Tab skips them, and a keyboard user cannot step through the values to read what each one means. Screen readers get no names for the boxes or for the help pane either. I want Tab to walk the values from top to bottom and then reach the help text. Each box should be announced by its caption and its help. When the help pane has the keyboard, it should show a visible focus frame, the way other pages already do.

Today CData builds one ValueBox per data field plus a help_ QTextEdit, and all of them use Qt::ClickFocus. Focusing a box sets help_'s text through the focused signal, but only a mouse click can trigger that, so keyboard users never see the help. The only tab order is whatever creation order gives, nothing sets accessible names, and paintEvent draws just the skin. The fix starts with StrongFocus on both the boxes and the help pane. I also set tabChangesFocus on help_, because without it Tab inside the text edit would insert a tab character or get swallowed instead of moving on. Then I set the chain explicitly: each box to the next, and the last box to help_. The firmware page is getting the same treatment, so the two pages stay consistent.

For accessibility, each box's name is f.caption. It is a std::string-like view, so I build it with fromUtf8 from its data and size. The description is the help text collapsed with simplified(), since its newlines would read badly. The help pane is named "Help". For the focus frame, the firmware page draws a rounded rectangle inline. Here I would rather use the shared PaintFocusFrame helper that the settings-page header is gaining. It paints on the parent, so I have to end the skin painter's scope before calling it, or two painters would be active on one widget. I also check isVisible() so a hidden help pane gets no stray frame.

The parent only repaints on its own events, so it would not notice when focus moves onto or off help_. I listen to QApplication::focusChanged and call update() when either the old or the new widget is help_. A test should check that Tab goes through every box in field order and then to help_, that the help text changes on keyboard focus, that the boxes carry their captions as accessible names, and that the frame appears and disappears as help_ gains and loses focus.